The BASS error checks are split across two tests: one covers calls before init, device and rate checks, a second init and playing without a start, and a separate small test covers fatal offline misuse. These belong to one behaviour area. I want them in a single test whose name says everything it checks, so the error behaviour reads in one place.

The first test walks the library through its error codes. Calls before BASS_Init fail with BASS_ERROR_INIT, and BASS_ChannelStop on a stale music handle gives BASS_ERROR_HANDLE after a re-init. It ends with BASS_Free. OfflineMisuseIsFatal then expects SoundOutput::mix(10) to die with "SoundOutput::mix - the sound library is not running offline". After that it picks SoundOutput::Kind::Null and inits again. I will end the first test at the point where it calls BASS_Free, append the fatal checks there with a short comment that mixing by hand needs the offline output, and rename the test to add "AndMisuseIsFatal".

The risk is state. The fatal checks used to start in a fresh test and will now run straight after BASS_Free in the same body. That is probably the same global state the separate test saw, but I still need to check whether anything between tests resets the sound library or the chosen output. I also need to confirm the old test's tail still cleans up with its own BASS_Free. The expectations themselves stay exactly as they are: the same error codes and the same fatal message text.